When the runner calls the touch or EC updater, the updater draws its progress box over whatever the runner has already printed. The screen then no longer looks the way the machine's user sees it at boot. Afterwards the runner's report continues in the updater's colours and at the cursor spot the box left behind, so the result lines are hard to read and land in odd places. Each update should start on a clean screen in the normal colours, with one line naming what runs. After it ends, the report should carry on readably below that line.

Today RunTouchUpdate and RunEcUpdate call UpdateTouchFirmware and UpdateEcFirmware directly inside a Print of their return value. That means the updater runs on a console already holding the runner's earlier lines: the LocateProtocol result and, for the EC, the CheckFlashId and NoOperation results. The updaters paint a box with their own colours and move the cursor to it. They don't put either back, so the next "returned %r" line appears inside or near the box and in the wrong attribute.

I'll add two small helpers. PrepareConsole sets EFI_LIGHTGRAY on EFI_BLACK, clears the screen and prints "UpdaterRunner: running" plus the updater's name. That reproduces what a user sees at boot and still records what is running. RestoreConsole sets the same attribute again and moves the cursor to column 0, row 1, just below that first line, so the report continues there. To make this possible, each call has to be split out of its Print. The result goes into Status, the console is restored, and only then is the result printed. Otherwise the Print would write its line while the updater's colours are still active. Reusing Status is fine because LocateProtocol's result has already been printed and checked by then. One alternative is to save and restore the full console mode, but all I need is a known state, and a fixed attribute is simpler.

One edge case is that clearing the screen erases the runner's earlier output for that step. That is acceptable, since those values are printed before the clear and should still reach any serial log. Another is that row 1 assumes the updater stays below the first line. If its box overlaps that row, the report overwrites the box, which is the intent. A test should check that each update begins on a cleared screen in light grey on black with the single "running" line, and that the "returned" line comes after it in those colours.